The systemd helper in the restart service keeps its own private copy of a line-splitting routine. It duplicates the one the SafeRun error utilities already provide. Drop the local copy and use the shared routine, so splitting behaves the same everywhere and there is one place to maintain.

The systemd namespace holds its own `split_lines` in the anonymous namespace. It walks the text looking for '\n' and pushes each segment. A trailing newline produces no empty final entry, and empty input gives an empty vector. The SafeRun error header probably offers an equivalent `saferun::errors::split_lines`. Keeping two copies risks them drifting apart. So I'll include "run/SafeRun_Errors.hpp" and pull the shared function in with a using-declaration at namespace scope. That way existing callers, and helpers like `blank` that work on the lines, compile without edits. I prefer this to renaming call sites, because the diff to the callers stays at zero.

What I still need to check is that the shared version has the same signature and semantics. It has to take a const std::string& and return std::vector<std::string>. It also has to treat a trailing newline, blank interior lines and '\r' the same way the local loop does. Otherwise parsing of systemctl output could shift. A test should pin down splitting of "a\n\nb\n" into "a", "", "b", and empty input giving no lines.